The cp1252 source file does not match the project's formatter output. The kHighControls table is wrapped at a narrower width than the formatter uses, and the switch in UpperByte puts each case label and its return on the same line. The file should be reformatted to the standard style so that the format check passes and later edits do not bring unrelated whitespace noise. Behaviour must not change.

The file is a Windows-1252 helper. kHighControls holds the 32 UTF-16 values for bytes 0x80..0x9F, with 0 marking the five undefined bytes. At the moment its initializer is hand-wrapped at eleven entries per line, on continuation lines indented under the declaration. UpperByte has a switch that maps š, œ, ž and ÿ to their capitals, and each case label shares a line with its return statement. Neither layout is what the formatter would produce, so I treat this as a pure reformat.

For the table, the formatter keeps the opening brace on the declaration line and aligns the entries under it. That works out to eight entries per row across four rows, so the byte-to-code mapping is easier to read by column. I will keep every value in the same order, check that the count is still 32, and keep the comment above the table unchanged. In the switch, each case label goes on its own line with the return on the next line, and the trailing comments stay with their returns. The default case gets the same treatment, and I leave the surrounding range checks alone.

Nothing calls this code differently afterwards, and semantics are identical, so I need no new test. The existing round-trip and upper-casing tests should still pass. The useful check is that running the formatter over the result produces no further changes. Other files may get the same formatting pass, and those probably need the same check.